The element download can overwrite a good element file with a broken one. If the server closes the connection partway and sends no length, a body cut after a complete line still contains a full set, so it is accepted and the other satellites are lost. A body with a stray NUL byte, or one holding none of the satellites the user has selected, can also get through. Only answers the element reader accepts in full, and that hold a selected satellite, should replace the file. When an answer is refused, the status should say whether the old elements stay in use.

Right now `onFinished` reads the reply body, splits it into lines and checks `containsCompleteElementSet`. If that check passes, it writes the lines joined with CRLF through `QSaveFile`. The check only asks for at least one complete set. Take an HTTP/1.0 answer with no Content-Length that is cut off after a whole line: Qt sees the close as the end of the body, and the earlier sets are complete. The file is replaced with a truncated copy. `finish` also reports every failure with the same `kFailed` text, whether the network failed or the body was bad, and whether or not an old file is still there.

The downloader will instead run the body through the same reader the pass computation uses, `CheckDownloadedElements`, against the reception list. The body is accepted only if the whole text reads and a selected satellite is in it. An empty selection means any name. I considered making `containsCompleteElementSet` stricter, but that would keep a second, looser idea of what a valid element file is. That idea would drift from the reader, which now skips blank lines and a byte-order mark. `finish` gains a `rejected` flag. It chooses between the failed and rejected texts, using the "previous elements are kept" variant when the element file exists. `kNoFile` still follows when it does not.

To test this, the fixture's `HttpServer`, which serves files from a directory, will not do. It probably sends a length, so a short body would look short to the client rather than whole. I'll add a small `ClosingServer`. It waits for the end of the request headers, writes an HTTP/1.0 200 with the body and no Content-Length, then disconnects. That gives the client the same view as a dropped transfer. `HttpServer` stays for the 404 case. The `download` helper gets a reception-list parameter, empty by default, and passes it to `setReceptionList`.

The table-driven cases should cover both directions. Two bodies must be accepted. One uses CR-only line ends with blank lines before and after. The other has a BOM and a blank line between sets, with a selection that includes the second set's satellite. Both must come out as six CRLF lines, with no bare LF, starting with the NOAA 15 name line. The refused cases are a cut inside a line and a cut just before the last set's second line. That second cut is the one the old check let through, so it matters most. The others are a NUL byte replacing one character, the full file with only a satellite that isn't in it selected, an empty body, and garbage. Each of these must end on `kRejectedKeptOld` and leave "OLD CONTENT" untouched.

There are a few traps in the loop. `ok` starts as the opposite of the expected result, so a download that never reports cannot pass by accident. `writeOldFile` runs every iteration, because the accepted cases replace the file. Each case gets a fresh server, so earlier connections can't leak into later ones.

The old test that mixed missing, empty and garbage paths splits up. Empty and garbage now belong with the rejections. The 404 stays as its own test expecting `kFailedKeptOld`. The empty-address and timeout tests also change their expected last text from `kFailed` to `kFailedKeptOld`, since the old file is present in each of them.